Other code, such as dialogs or token editors, cannot fill a command list control from an arbitrary list of command values. The logic exists but is private to the loader for the user and last-used lists. It should be a public helper that keeps the values' order.

Today the file that loads the user and last-used command lists has a helper, `fill`, in an anonymous namespace. It returns 0 for a null list. Otherwise it clears the control, adds the rows for the values, and returns `GetItemCount()`. Because it is file-local, any other caller that holds a vector of DWORD command values would have to repeat that loop. The document services interface is also gaining `GetTokenTable()`, which suggests more places will want to fill lists from the table. So I am renaming the helper to `FillCommandValues`, moving it out of the anonymous namespace, and declaring it in this header next to the load and save functions. That needs `<vector>` included.

Renaming is better than leaving a generic name like `fill` at file scope, because that name could clash. The comment needs to say what the function does. Rows follow the order of the values and come only from commands the table holds. It returns the row count, or 0 when the list is null. A test should pin down order, skipping and the null case. I still need to check exactly how the loop skips values the table does not hold. The two loaders now call the public name and should behave as before.